When a command waits for a file that another program holds, the status line should say so. Today the status text is drawn as it comes, so a long file name can push the reason for the wait off the right edge. The reason should stay readable so the user knows why nothing is happening and can stop the wait.

Today StatusProgress::paintEvent draws status_.text at text_x, with the font ascent added to text_y, and applies no limit on width. A hold-wait message names the held file, and a long path runs past the widget's right edge. The end of the message, which holds the reason, is exactly the part that gets cut off. The progress box in the run window has the same problem. There I am fitting the text with a shared helper, FittedStatusText from core/hold_waits.h, which shortens the name in its middle. So here I only need to include that header and pass the text through it, using the widget's fontMetrics() and the space left, width() minus status_.text_x.

Short texts should come back unchanged, so ordinary statuses look the same as before. If text_x is near or past the right edge, the available width can be small or negative. I need to check that the helper copes with that. Unlike the progress box, this widget sets no tooltip with the full text. A test should check that a long held-file message keeps its reason within the width, and that a short message is drawn as it is.